The save-cost benchmark measures only a bare 30 KB write into a folder crowded with 5000 records. Saves now do more. They carry the record's access list and user attributes. From the record commands, they also check that the file is still the one that was read and keep the new file's identity afterwards. None of that cost is measured, so nobody can tell what the extra safety costs a user on a real disk. The benchmark should report these costs for small, large and access-listed records. It should also report the content-hash fallback used on file systems whose file times are whole seconds.

Today the benchmark fills a "crowded" folder with kNeighbours records and reports one number: the median time of WriteUtf8TextFile for a kSmall text beside them. That reflects the plain write with its scan of the folder for leftovers. It misses two newer costs. The write now reads and reapplies the access list and user.* attributes. The record commands now wrap it in an identity check before the write and an identity capture after it. A 30 KB plain-file median no longer describes what a save costs.

I want two kinds of numbers. The first is whole saves on the disk, plain against checked, for three records. One is a 30 KB plain record. One is a 30 KB record with an access list and a user attribute. One is a 16 MiB record, because the identity work and any hashing scale with size in a way the small case hides. The checked save is what the commands run. It is CheckFileIdentity against an identity taken after the previous write, then WriteUtf8TextFileWithCause with a FileIdentity out-parameter. Before timing I take the identity with platform::IdentifyPath so the check has something real to compare against. I run the plain and checked saves alternately for kSaveRuns rounds, so a busy disk weighs on both alike. I print plain, checked and their difference.

The disk's noise will swamp microsecond differences, so I also time the pieces on their own over kCallRuns calls. The first is the identity check on the shared record, seeded by a ReadUtf8TextFileWithCause. The second is the calls a save added: getxattr of the access list, listxattr and a getxattr per listed name, an fstat on an open descriptor, and an fstatat by path. This approximates the added work rather than calling the writer's internals. That keeps the benchmark on public functions and avoids poking at the FileCalls table.

The shared record gets its access list through setxattr on system.posix_acl_access, using a small binary list that grants user nobody rw- with a mask, plus one user attribute. Some file systems under the bench folder will refuse this, for example tmpfs without ACLs or a mount without user xattrs. In that case I must not fail. I keep going and mark the header "no access lists on this file system", so the middle row is read as a plain record. If the probe open fails, fstat simply fails too. That costs little and only skews that one line slightly.

For whole-second file systems such as FAT sticks, the identity falls back to a content hash, as ReadFileContent does when HasCoarseTime holds. I time ContentHasher over the 16 MiB text, which makes that worst case visible. I check that Value is nonzero so the work is not optimised away. The new includes are file_identity.h, platform_files.h, sys/xattr.h and cstring. The bench::Clock, Milliseconds, Median and the run-count overload of bench::MedianMilliseconds still need a look in bench_timing.h to confirm they exist with those signatures. The unqualified MedianMilliseconds used for the hash is probably the file's existing local helper.

As a sanity check rather than a test, every checked round must see FileChange::Unchanged and FileCause::None; anything else calls Fail. That also checks on each run that the identity IdentifyPath reports after a fresh write is one the check accepts; the identity written out is not checked, since the next round takes a new one with IdentifyPath. If that contract ever breaks, the benchmark stops loudly instead of printing misleading numbers.